The test code refers to the standard filesystem library through the short alias `fs`. That name is too generic: it can be confused with, or clash with, other things called `fs` in the project or its dependencies. It also makes it unclear at a glance which filesystem API a test is using. I want every test, including the Windows-only attribute tests, to refer to the standard library under one distinct alias that is the same across all test files. Test behaviour must not change at all; only the naming should.

The kept-attributes tests use `fs` in several places. `has_attribute` takes an `fs::path` and passes `c_str()` to `GetFileAttributesW`. The hidden-archive and read-only-archive tests hold their archive as an `fs::path`. The read-only test also uses `fs::exists` and `fs::directory_iterator`, and compares the names it finds against a `std::vector<fs::path>` holding only "gta3.img". The alias is not declared in this part of the file, so it probably comes from a shared test header or from higher up in the file. That needs a look. Other test files declare it locally, and one of them does it with `namespace fs = std::filesystem;`.

`fs` is short enough to collide with another namespace or identifier of the same name. Once it does, every test file that relies on it either becomes ambiguous or quietly means something else. I am switching all test code to a single, more specific alias for `std::filesystem`. I could spell out `std::filesystem::` everywhere, but that makes long assertion lines, such as the `std::distance` over directory iterators, much longer. A distinct alias keeps the lines short and removes the ambiguity.

Nothing about behaviour should move. `path::c_str()` still yields the wide string that `GetFileAttributesW` and `SetFileAttributesW` expect, and `platform::to_utf8`, `core::is_lock_file_name`, `write_archive` and `read_bytes` still receive the same standard path type. The vector comparison against the single expected filename keeps its meaning. This file is Windows-only, so I have to be sure it is actually compiled when I check the rename. A file that builds only on one platform is the easiest place for a stale `fs::` to hide.

Every test file has to change together: the document, commit and image-exporter tests shown alongside, plus any others. Wherever the old alias is declared, I will replace it rather than keep both names. That way any leftover `fs::` use fails to compile instead of lingering. No new test is needed. The existing tests, unchanged in their assertions, must build on every platform and pass as before. A search for remaining `fs::` uses in test code will confirm nothing was missed.